The table-driven tests across the suite name the fields of their local case structs in PascalCase, so they read like class properties. The button-theme bounds test is one of them. Rename these fields to the project's lower-camel style so test code reads consistently. Test behaviour should not change.

In AThemeObjectWithBoundsPlacesTheButton, a local TCase struct holds two TRect fields, Bounds and Expected. The loop gives the first to a new TStateTheme's Bounds member and compares the button's BoundsRect with the second. Case fields like these look like public properties of the framework types. TStateTheme::Bounds really is such a property, so c.Bounds next to bounded->Bounds is easy to misread. I rename the fields to bounds and expected. That matches the other table tests being changed the same way, such as the skin-object layout, window hit-test and glyph cases. Where a field would clash with a keyword there, as Default does in the glyph test, it becomes isDefault.

Only the struct members and their uses in the loop change. The theme's Bounds property and the case data stay as they are. The work is purely mechanical, so no new test is needed. The existing tests must still compile and pass with the same expectations.